The video tools test file builds its own moving-person clip with ffmpeg and carries its own premultiplied-colour comparison. Other tests need the same clip and the same measure, and copying them would let the copies drift apart. Both should come from the shared test support, so every test uses one clip recipe and one way of comparing frames, and the video tools tests behave as they do today.

Today the file's PersonClip runs ffmpeg on a lavfi testsrc at 128x72 and 25 fps. A geq expression puts a moving disc into the alpha channel, and the result is written as PNG in a .mov in the given directory. The function checks the exit status with EXPECT_EQ and prints the tool output. PremultipliedDifference gives the mean per-channel difference of colour times alpha, scaled to 0..255. It returns 255 when the sizes differ or the buffers are empty. Neither of these is specific to this file, and the shared qeltest header already holds helpers like RawFrames. So I am moving both there, with the frame count as a parameter, and this file keeps a thin PersonClip wrapper over kPersonFrames plus a using-declaration.

The shared PersonClip can't use gtest assertions in a way that fits every caller. It reports failure by returning an empty path, and the wrapper here turns that into EXPECT_FALSE(path.empty()). One cost is that the ffmpeg error text no longer reaches the failure message. The header needs <cstdlib> for std::abs, and the final division gets an explicit double. The tests that already use these helpers in this file should keep their thresholds and results unchanged.